The wizard services header still hands the shell's "Open" a raw Qt widget for the window, so the wizard code stays tied to Qt. The wizard windows are becoming toolkit-neutral forms. The shell-open hook and its helper should take the wizard's own window type, so callers never have to reach for a Qt widget.

Today this header forward-declares QWidget. Both the shellOpen callback in WizardServices and OpenWithShell take a QWidget* for the window. The wizard forms are moving off direct Qt inheritance. frmDownload now holds Control, Label and Button members, and tests reach the Qt dialog through a separate surface. Once that happens a WizardForm is no longer a QWidget, so passing one here would stop compiling. The fix is to forward-declare wizard::WizardForm instead and change both signatures. I could keep QWidget and have callers dig out the Qt window from the surface. But that pushes Qt back into wizard code, and nothing in OpenWithShell uses the window beyond passing it through to the callback.

Everything that assigns shellOpen has to match the new parameter type. That means the lambda in FirstWindows and the test fixture's lambda, which records the path, opens it with the shell and ignores the window. DownloadFileList's owner parameter changes the same way. A null window is still only passed through here and never dereferenced. Tests should confirm that shellOpen still receives the path.